Restoring a data folder breaks in several ways when the folder is reached through a link. The lock, the staging folder and the kept folder then sit beside the link rather than beside the real folder, so two programs using different names for one folder do not exclude each other. An archive holding two files that end up under one name is not caught. A kept database link is put back if its recorded proof matches. Every start also lists the whole attachment folder. And a kept folder this user cannot change is reported as a failed restore, which is misleading. All of these should be fixed.

Today `keptFolder`, `RestoreDataFolder` and `FinishPendingRestore` only clean the path they are given. If the user names the data through a link, the kept folder, the staging folder and the lock folder are all placed beside the link. Another program reaching the real folder by its own path finds nothing there. The lock helper in the other file is being moved to a resolved path. So I resolve the data path once at the entry points with `ResolvedPath` and build every later name from that single result. Resolving once also means a link that changes partway through cannot split the work between two folders. `ResolvedPath` canonicalises the longest part of the path that exists and appends the rest. This matters for a data folder that is not there yet.

`undoSwap` currently accepts a kept entry that is a regular file or a link, as long as its proof matches. For the database that is too loose. A link's proof describes the link itself, and whoever writes the list can supply that proof. Once the link is put back, the program would write through it to somewhere outside the data folder. So for a database name I accept only `ekRegular`. Other entries may still come back as links, because the data folder may have had links there. The `checkDatabase` condition stays as it is.

`planSwap` checks each target's kind but not whether the same target appears twice. Two archived names can map to one target name, for example an archived "xxcharge.db" that becomes "QXCHARGE.DB". In that case the second move finds the first staged file in its place, and the record of what was replaced goes wrong. Testing `planned.contains(target)` inside `add` makes the whole plan fail before anything moves. The test needs rows with the colliding name both before and after the database in the archive, and the data folder must be left untouched in both.

`removeLeftovers` currently reads every entry beside the data folder, and every entry in the data folder and the attachment copies. It runs at every start, and the attachment folder grows without limit. The names it acts on follow a fixed form. I will confirm that staging and half-removed folder names start with ".qx" and write-over temporaries with ".qx-". Then `EntryNamesStartingWith` can filter while it reads, opening the folder without following a link. The exact-name checks and the `EntryKind` checks stay, so the filter only narrows the scan and decides nothing by itself.

`settlePendingRestore` returns `Held` when the kept folder is not open to us. `PendingRestoreText` then reports that the restore failed. From here we cannot tell whether it failed at all. It may have finished, with the kept folder simply owned by another user. I add an `Unchangeable` outcome to the enum declared elsewhere. Its text gives the kept location and says the current user cannot modify that folder, without the failure line. Any other callers that switch on the result still need a look.

For tests, the lock test should show that a link and the real path form one lock within the process, and that an outside flock excludes both names. The kept-folder-unchangeable test gets data rows so that it covers the new outcome and its text. An undo with a linked database entry whose proof matches must be refused.